The real-library test file carries a test, BrowserLook.ListedArchiveWithControlsShown, that only takes a screenshot. It is skipped unless QUILLMOSS_BROWSER_SHOT names a PNG path. Even when it runs, it checks almost nothing beyond the entry count and whether the picture could be saved. It was a way to look at the list columns by eye, not a regression check. It adds setup noise and an include that nothing else in the file needs. The suite should hold only tests that assert behaviour, so this picture-taking test should go.

Right now the test builds a temporary RAR with the sample entries plus forty generated items under set/. It points QUILLMOSS_UNRAR_LIBRARY at the built libunrar.so and sets an open-dialog answerer that returns the archive path. It then opens TfrmMain, stops Timer1, and lifts the minimum and maximum sizes that activation applies. It makes the hidden lstvwMain, tlbrMain, stbrMain and mnuMain visible, resizes the window to 1180×760, opens the archive and sorts on column 0. Apart from asserting that the window gets exposed, its only assertions are that EntryCount matches the entries written and that grab().save(shot) succeeds. Without the environment variable it calls GTEST_SKIP, which is probably how it always ends up in a normal run.

The column setup in the main window is being restructured. Each column now carries its caption, width and cell text together in one table instead of parallel width and caption arrays. The real question about columns is what text each cell shows, and that is better covered by tests that read the cells than by a picture someone has to open and judge. The entry count this test checks is likely already covered by the other real-library tests that open archives. I'm deleting the test outright, not turning it into an assertion test. Forcing hidden controls visible and overriding the window's size limits is picture staging, not the window's real behaviour, and keeping that staging around would mean maintaining it for nothing.

Once the test is gone, QFileDialog is no longer needed in this file. The lambda passed to SetOpenDialogAnswerer was its only use here, so the include goes as well. I still need to confirm that nothing else in the file names QFileDialog, or the build breaks. The test also used qputenv/qunsetenv, QTest::qWaitForWindowExposed and QWIDGETSIZE_MAX, but the includes for those are probably shared with the remaining tests, so I leave them. If any helper such as sampleEntries is now unused, it needs a look too, though the overwrite tests above appear to rely on the same fixtures.

No new test is required for the removal itself. What matters is that the rest of the real-library suite still builds without the include and passes unchanged, and that the column-content tests against the new column table pin down each caption and cell text.